Reading the saved state throws away everything when the file is over the size limit: nothing comes back, not even the records that sit well inside the limit. An oversized file should be read as if it ended at the limit, returning the records in front and failing the way a cut file does. The failure reason should say the file was too large and name the record it stopped in. A FIFO in the file's place must fail cleanly instead of hanging. The result must also tell the caller whether a real file is there worth keeping aside.

Today the "otherFileProblemsFailCleanly" cases treat "larger than the limit" like a directory or an endless device. A sparse file one byte past MaxStateFileSize, holding a valid encoding at its front, must fail with zero records and the initial snapshot. That is too harsh. A history that has grown past the limit is the likeliest way to get there, and the settings in front of it are still good. So I am taking "huge" out of that table and giving it its own test. That test builds the encoding of usedSnapshot, cuts it after the fourth record using recordEnds, and appends a ListBox1 Items.Strings record. The record declares a single line of MaxStateFileSize + 1000 bytes. The file is then grown sparsely to MaxStateFileSize + 4096, so the line fits in the file but ends past the limit.

Read up to the limit, that line is cut short, so the result should fail as a truncated file does. It should report four records read and have its oversized flag set. The reason should contain "larger than" and name ListBox1, and the snapshot should match expectAfter(4, ...). The simpler fix, lifting the limit or only reading the front when the file happens to end cleanly, would either make the reader open-ended or still lose the records in front.

The reader also needs a damaged() answer, since the caller is going to move a bad file aside as qm1.dat.damaged-*. Only a regular file holds anything worth keeping. In the fail-cleanly table that answer should be true just for the empty file and false for the directory, the /dev/zero link and the new FIFO case. The oversized test should also see damaged() as true. I am adding the FIFO row with mkfifo because opening a FIFO nobody writes to would block on open or read. The reader has to fail for it without waiting, the same way it does for a device.

For every kind except the directory, the test now removes the path after the read and checks that the removal works. That shows the reader left the path in place. It also keeps a FIFO or a device link from lingering in the temp directory. The directory keeps its rmdir. The failed status, zero records, non-empty reason and snapshot comparison stay as they are.